The transfer and tree integration test fixtures each repeat the same setup. That setup starts one service process per suite, gives every test its own signed-in account named after the test, and provides a helper that calls /get. The duplication should go away so the fixtures share a single definition. Then new suites get the same account-per-test behaviour without copying it, and the copies can't drift apart.

TransferTest and TreeTest derive from ::testing::Test and carry near-identical bodies. Each has SetUpTestSuite and TearDownTestSuite that own a static ServiceProcess, and a SetUp that adds a user named after the current test and signs a TestClient in. Each also has a get() helper and an out-of-class definition of the static service_. They already differ slightly: TreeTest's get takes a list flag, while TransferTest's always sends list as 0. I'll lift all of this into one fixture, AccountTest, in the shared test-client header, which will then need the gtest include. I'll use the richer get(path, list = false) so that existing calls from both suites still compile and behave the same.

Because each derived suite is its own gtest suite, SetUpTestSuite runs per suite. An inline static service_ is then shared by name only, and one suite's teardown finishes before the next suite starts. Declaring it inline in the header avoids multiple-definition errors across test files. The fixture-specific helpers, such as TransferTest's counter, stay in their own fixtures. The existing tests passing unchanged is what pins down that nothing changed.